When a picture is shown flipped top to bottom, the place where a row cut line can be grabbed does not always match where the line is drawn. With an uneven pixel grid, such as row pixels set to 150, it can be one pixel off, both fitted and at actual size. Grabbing should happen exactly on the drawn line, flipped or not.

`CutPlacement::LineAt` mirrors the row first when `flipped`, taking `rows - row`, and only then truncates `at / rows × placed`. The drawn line is probably placed by truncating `row / rows × placed` and then measuring that distance from the bottom. Truncating before mirroring and truncating after mirroring give different results whenever `row / rows × placed` is not a whole number, so a hit test can miss the line by a pixel. I will compute `down` as the truncated distance first and then take `placed - down` when flipped. This makes the grab position follow the same order as the drawing. I could try to change the drawing code to match `LineAt` instead, but the drawn lines are what the user sees, so they are the reference. The existing check `p >= placed` still drops row 0 when flipped, as it did before. The `from` skip and `to_canvas` scaling stay the same. The header comment also needs to say "that far from the bottom".

The test should set row pixels to 150 on `FourRows` to get an uneven grid. For each combination of fitted or actual size and flipped or not, it should redraw, take every shown cut that `LineAt` places, and check that the canvas surface pixel at the picture's centre x and that y, scaled by `devicePixelRatioF`, is the line colour qRgb(0, 136, 255). It should also require at least two cuts to be checked, so that an empty case cannot pass.